The screenshot tool for the settings panels only captures each tab in its default state. Controls that appear or become enabled in other modes never get captured, and neither does the mismatch question dialog. The documentation images therefore miss part of the UI. The tool should also capture those alternate states and that dialog.

The screenshot program sets up a settings object and builds the panels. It loops over the first tabs, calling setCurrentIndex and saving each one as "panels-" plus the lowercased tab text. Every capture reflects one settings state. Controls that depend on other values stay hidden or disabled in every image. Examples are a different mode, a higher concurrent count, another act choice, cutSameAsSrc turned on, and joiAskMe off with a different joiMode. The fix is a second pass over the first four tabs. Before it, I change those fields and call panels.Reload() so the widgets pick up the new values. I save these images under a "-other-mode" suffix so they don't overwrite the defaults. The exact values are my guess at which states reveal the dependent controls, and I should check them against the panel code.

The mismatch question text and caption probably live in the panel_values header, as kMismatchCaption and kMismatchQuestion in the sundrel namespace. I can build a QMessageBox from those constants with Warning style and Yes/No buttons, show it, and save it. That is easier than triggering the real flow. I need to add includes for QMessageBox and that header.